Pasting or mixing a clip with the "adopt the clip's format" option into a sound that already holds audio currently switches the sound to the clip's format and clears what was there. The existing frames are lost or would be read in the wrong layout. Adopting the clip's format should happen only when the sound is empty. Otherwise the clip should be fitted to the sound's own format, as usual.

Today pasteClip and mixClip take ClipFit::Adopt at face value. pasteClip records undo, then sets sound.format to clip.format(), resizes sound.bytes to 0 and resets the selection. mixClip picks its target format from the clip under Adopt, derives the block size and frame count from that format, and records an undo overlap of 0 before doing the same reset. When the sound already holds bytes, its contents get discarded or misinterpreted. Also, the undo span for Mix then claims no overlap even though sound data is affected.

I want one condition in each function: adopt only when fit is Adopt and sound.bytes is empty. That condition drives the format switch, and in mixClip it also drives the choice of target. I'm doing this locally rather than making callers check, because these functions are where the invariant matters. The undo overlap for Mix becomes min(sp.f - sp.s, n) in every case. For an empty sound the span is probably zero anyway, so nothing is lost. Non-empty sounds given Adopt now go down the same path as the non-Adopt fit. Tests should check three things. Adopt on an empty sound takes the clip's format. Adopt on a non-empty sound keeps its format and bytes intact, then pastes or mixes as a converted clip. The Mix undo span reflects the selection overlap.